When the string model is too stiff for the chosen sample rate, the higher notes quietly diverge and end in silence after clamped full-scale samples. Nobody learns of it. The generator should report which notes diverged, and the generate command should warn and name them, so users can raise the rate or use fewer octaves.

Right now renderInto resets the kernel and advances it once per sample, writing toSample of the sounding node's displacement into the buffer. Once h·ω of the stiffest mode goes past about 2.8, the explicit step diverges and the displacement runs to infinity and then to a non-number. The samples come out clamped and then silent, and the caller has no way to tell this from a real render. The cheapest reliable test is to check, after the final sample, whether the sounding displacement is still finite. A diverged run does not recover, so one isfinite check at the end is enough and costs nothing per step. I record the result in a per-note byte vector, blewUp_, and pass renderInto a pointer to the right slot. Each worker in a parallel run writes only the slots of the notes it renders, so no locking is needed, and renderInto can stay const.

The flags are sized in configure and cleared at the start of run. They are cleared again on the path where the frequency meter fails and every sample is zeroed, because a silent note has not blown up. noteBlewUp returns false for indices out of range or when nothing is allocated. The command-line tool gathers the names of the diverged notes from the description records and prints one warning. A test should use a stiff 32-node string at 8000 Hz and check that note 0 is fine, note 23 diverges, note 24 (no such note) reads false, and note 23's last sample is 0.